Today, when two Quillora processes open the same project (through a second runtime folder or a shared or network folder), each one treats the recovery lock and snapshot as its own. Each overwrites or deletes the other's snapshot of unsaved work, and each may offer to recover it as if there had been a crash. A process should leave a lock held by another live process, or by another computer, alone. It should take the lock over only once the holder has let it go or has died.

Right now the recovery lock is probably just a marker file. Its presence says "maybe crashed", but it does not say who wrote it. So a second process on the same folder writes its own snapshot over the first one's, and removeRecoveryArtifacts on finish wipes the other process's lock and unsaved work. I want the lock to name its holder: host, boot id, pid, and the process's start time from /proc stat field 22. The start time makes a reused pid distinguishable. A plain pid check alone would misjudge that case.

Two things go in the header: a static isLockHeldElsewhere, and a static lockRecord(processId) so tests can forge records for a real child process. There is also a toldHeldElsewhere_ flag so the "held elsewhere" notice is reported once rather than on every snapshot. The lock counts as free in several cases: it is empty (an older version, or a crash while writing), it has an unparsable pid, it comes from another boot, or the start time no longer matches. A lock from another host counts as held, because we can't probe the process behind it. ensureLockFile, snapshot writing, artifact removal and recoverableSnapshotURL all still need to consult this state.

Tests should cover six cases: a live holder, an ended holder, a reused id, another host, an empty lock, and the lock of this process itself. They should check that both files are left intact when the lock is held, and that the lock is taken over once the holder is gone.